Two places each hand-roll their own check for unpaired UTF-16 surrogates and then convert to UTF-8 separately, so the text is walked twice and the rules can drift apart. The .reg import decoder and the line-text writer should share one conversion, with the import error still reporting the right line.

Today `decode` fills `text` from the byte pairs, then walks it counting `\n` to track `line`. It skips valid high-low pairs and returns "an unpaired surrogate in UTF-16 text" at the first lone surrogate. Only after that does it call `toUtf8` for a second pass. `lineText` in the writer repeats the same surrogate logic. I want one converting routine that reports failure and leaves the UTF-8 produced so far. If the partial output stops just before the bad code unit, counting lines over its full length gives the same line the old loop reached. That removes the separate scan and keeps both callers consistent.

The odd-byte error also takes its line from the end of the converted text, which matches the old count after a full scan. The surrogate check still comes before the odd-length check. I still need to confirm that `lineAt` counts lines the way the old loop did, with only `\n` advancing the count and starting from 1. Tests should pin down the line reported for a lone high surrogate, for a lone low surrogate, and for one after several lines. They should also check that a valid pair converts correctly and that an odd byte count reports the last line.